The same five-line check is copied across several GUI test suites: that an edit refused during a Monte Carlo run shows exactly one box, with the run-in-progress text and the expected title. It should live in one place, so changes to that box need only one update.

In this parameter-windows test, a refused edit checks that sample::asked() holds exactly one entry. It then guards against an empty list and checks that entry's text against kZatEditDuringRun. Last, it checks the title, which is either "Schedule Tool" or the window's caption, depending on c.scheduleBox. The schedule, transport, release, run-settings and graph-mouse tests repeat this same block. Some read from sample::asked() and some from an answers.asked member, so the containers probably differ in type.

I want one helper in the held namespace, beside command(). It should be a template over the container so both kinds of list work, and it should take the title as a std::string. The empty guard stays inside the helper, so a missing box still fails on the size check instead of indexing past the end. The helper header then needs gtest, string, and whatever declares kZatEditDuringRun, probably dialogs/dialog_base.h. Each caller keeps its own assertions after the call, such as the unchanged cache.